The schema and Kafka-user commands each work out the name they act on with their own hand-written code, and each reads it in a slightly different way from the shared helper that topics and IAM service IDs use. One shared lookup should cover all of these families. Every family must keep reading `--name` and positional arguments exactly as it does today, so that no user sees a change.

Today the shared `RequireName` takes only a message id and relies on `NameArgument`: it uses `--name` when it is non-empty, otherwise the first positional argument, and it fails if the result is empty. `SchemaName` and `UserName` get their name from config fields instead (`config.Name` and `KafkaUserName`), and they follow different rules. For schema, a given `--name`, even an empty one, rules positional arguments out. An empty positional argument is still accepted. Whether it looks at the first of several arguments or only a lone one depends on `first_of_many`. Kafka users accept only a lone, non-empty argument, and an empty `--name` falls back to that argument. Setting each family up by hand like this lets the rules drift apart.

I'll describe these differences as a small rule passed to `RequireName`. It names the missing-name message and says whether only a lone argument counts and whether the option is final. The option value will come from the command line instead of the config. That is probably the same value, but it needs a check. All callers need updating: the kafka users, schema and IAM commands, and probably topics too. `NameArgument` goes away. A table test should pin down every edge: an empty option, an empty argument, several arguments, and nothing at all, for each of the rules.